The node's check for whether a Python module is available reports modules installed with pip install --user as missing, so capabilities that depend on such modules are never advertised. The check must count the user's own site-packages, still ignoring PYTHONPATH and the other PYTHON* variables, and still not be fooled by a module file lying in the folder the node was started from. Slow machines can also take longer than the current fixed few seconds just to start Python, so the caller should be able to choose how long the check may take.

Today pythonModuleAvailable trims the name, refuses anything that isModuleName rejects, prefers python3 over python, and runs it with "-I -c import <name>" under the fixed kPythonLimit of four seconds. Any error from process::run means the module is treated as absent. The -I flag is what keeps PYTHONPATH and the working folder out of the import, but isolated mode also turns off the user site directory. So a module installed with pip --user under HOME is invisible, which is exactly the kind of install an operator is likely to do on their own machine.

I want only the parts of isolation that matter here. -E ignores PYTHONPATH and the other PYTHON* variables while leaving the user site in place. Dropping -I also drops its protection against the working folder: with -c, Python puts the current directory at the front of sys.path. So I pin the child's working directory to a fixed folder, "/", through spec.dir, and name it with a constant explaining why. I prefer this to keeping -I and adding the user site path myself, which would mean copying Python's own rules for where that folder lives. Once the working folder is fixed, -E is the only flag needed.

The user site is found from HOME. The getenv passed in is the source of truth for PATH when looking up python, so it should decide HOME too. When env("HOME") has a value, I add "HOME=<value>" to spec.extraEnv. If it has no value, I add nothing, and the child probably keeps whatever HOME the node's own environment has. That seems acceptable, but it is worth a second look. The module-name check stays where it is, so only plain dotted names ever reach -c.

The fixed four-second limit becomes a core::Duration limit parameter, and kPythonLimit goes away. Callers such as the stub test still call with two arguments, so the header declaration probably needs a default that keeps today's behaviour. The real callers should be checked to see whether any of them wants a longer limit. I also need to check that nothing else depends on the "-I" argument.

For tests, I change the stub-based one so that python3 also records the folder it runs from. It records pwd to a file, and I assert that the recorded args are "-E\n-c\nimport open3d\n" and the recorded cwd is "/\n". The python-only case asserts that $1 is "-E". The remaining expectations stay the same: bad names never reach python, numpy fails, and with no interpreter on the path the result is false.

I also want a test against a real python3. It skips when python3 is absent, but fails under CI, where python3 is expected. The test asks the interpreter for site.getusersitepackages() with HOME set to a scratch folder and checks that the answer lies under it. It then writes one module there, one in a PYTHONPATH folder and one in a folder it makes the process's current directory. A guard restores the working directory and unsets PYTHONPATH afterwards. It passes PATH and the scratch HOME through mapGetenv and uses a generous limit, since timing is not what is being tested. The user module and json must be found; the planted module and the PYTHONPATH module must not.